Qt's own built-in words still show in English in an otherwise Russian program. Examples are the standard Yes and No buttons on message boxes and the labels in file dialogs. They should appear in Russian, with the usual accelerators. Mixed-language dialogs look unfinished, and Russian-speaking users may not read the English labels.

Today QtInteraction().ShowMessage puts up a QMessageBox with standard buttons such as QMessageBox::Yes | QMessageBox::No. Qt fills in those labels itself, and it only translates them if its own translation catalogue is installed into the application. Apparently none is installed, so the buttons read as Qt's English defaults. The file dialog strings in the "QFileDialog" context stay English for the same reason. I could override button texts on each box, but that would not reach the file dialogs or any other Qt-owned string. So I would rather load Qt's Russian translations once, through a helper that reports whether it succeeded, here UseRussianQtTexts. The application's startup probably needs to call it too. Where the translation files come from, the Qt install or files shipped beside the program, still needs a look, because a missing file must show up as a failure rather than silent English.

The test should first check that UseRussianQtTexts returns true. It then shows a question box over a visible owner, collects every button's text and clicks No. It sorts the collected texts, because button order differs by platform, and compares them to "&Да" and "&Нет". Finally it checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "Перейти к:".